File measurement can only write the standard 4x true peak into the measurement record, while the window has a precise mode. When precise mode is on, a file's record (its true peaks, their histories and the overs) should use the precise peak instead, matching what the window shows.

MeasureFileOptions currently carries three things: the channel selection, dualMono, and precisePeak. precisePeak only asks for a precise true peak beside the standard 4x one. The record's true peaks, histories and overs always come from the 4x detector, so a file measured while the window is in precise mode disagrees with the live display. I am adding preciseInRecord to swap the record's source. A separate flag is better than redefining precisePeak, because callers that want both values side by side still need the existing meaning. Putting the precise peak in the record needs the precise measurement, so measuresPrecise() returns true when either flag is set. The measuring code should check that helper, not precisePeak alone. Otherwise preciseInRecord would end up with nothing to use.

Callers probably cache results or skip re-measuring when the options have not changed. Adding a field means the comparison has to cover it too, so I am giving the struct operator== and operator!= over all four fields. The code that fills the record, and the window code that sets options from its precise mode, still need a look and will have to change. A test should pin down three things: with preciseInRecord alone, the record's true peaks and overs equal the precise values; with precisePeak alone, the record still holds the 4x values; and options that differ only in preciseInRecord compare unequal.